Several readers of saved report lines each carry their own private copy of the same loop that splits an option line into blank-separated words. These include the model options, the suppression rule and the loss-fraction rule readers. The copies can drift apart and are untested on their own. The words should be split in one shared, common place so that every reader splits them the same way.

In the model options reader, an anonymous-namespace Words helper splits the text after kSavedModelOptionsPrefix. It skips runs of spaces, cuts each word at the next space and returns string_views into the line. The suppression reader has the same loop inline, and the loss-fraction reader has it again as RuleWords. I want one shared function for this, and BlankSeparatedWords in common/text/table_cells.h is the place to use. That header probably already holds cell and word splitting for tables. Adding yet another small helper in a fourth spot would only move the duplication around. The shared function returns std::vector<std::string> rather than views, so I change the declared type of words here. The loop still binds each entry to a std::string_view name, which stays valid because words outlives the loop.

I keep the include list sorted as I add the header. I drop the local Words. Whether <algorithm> is still needed here depends on the rest of the file. I also need to check that BlankSeparatedWords treats only spaces as separators, as the old loop did, and that it drops leading, trailing and repeated blanks. A test should pin down those cases, plus an empty and an all-blank line giving no words. It should also check that a saved model-options line still reads back unchanged.